Top-level windows that have a caption but no maximise box still get a maximise button from the desktop frame. Users can maximise windows the application never meant to be maximisable. The frame's buttons should follow the window's style bits, as they do on the system we mirror.

In CreateWindowWidget, a window record picks Qt::Dialog when it has an owner and Qt::Window otherwise. FramelessWindowHint is added only when WS_CAPTION is incomplete. Apart from that, Qt gets no hint about buttons, so a captioned, unowned window gets the platform's default decorations, maximise included, whatever WS_MAXIMIZEBOX says. Owned windows map to Qt::Dialog, whose frame probably never offers maximise, so they need nothing extra. The frameless branch has no buttons at all.

To drop a single button I have to use Qt::CustomizeWindowHint. Once that is set, Qt shows only the decorations I name, so I must list the title, system menu and close button myself. The minimise button goes in only when WS_MINIMIZEBOX is set. When WS_MAXIMIZEBOX is present I leave the flags alone, so those windows keep today's default frame. Window managers honour these hints unevenly, so a test should check the resulting windowFlags rather than what the frame looks like on screen. It should cover four cases: no maximise box, no minimise box, both boxes, and owned windows, which stay unchanged.